The clock face's centre hub should look like a solid red dot that hides where the hands meet. Instead it can show as a small ring, with the second hand visible through the middle. The face should look clean at every time of day.

The hub is drawn as a 2 by 2 ellipse with a 4-pixel red pen. It is meant to be filled in by the stroke alone. If the painting layer strokes a tiny ellipse with a wide pen as an outline that does not close over its centre, a hand running through the middle shows inside a red ring. That is probably what happens here. The fix belongs in how ellipses with wide pens are painted, not in the clock code. Enlarging the hub or adding a fill brush in the view would hide the symptom and change the design.

A test should paint a time where the second hand crosses the centre, for example 3:30:45. It should check that the 3 by 3 block around m_dialRect's centre point is pure red. It should also check that a pixel 5 above the centre has no red, so the dot does not grow into a larger blob.